Counting an ad is slower than it should be on the texts we actually get, which are mostly Russian with some ASCII and Latin-1. Every character outside ASCII and the basic Russian letters goes to Unicode's category lookup, and every character of a word goes through the full per-token step even after the token is already known to be a word. The words, characters and characters-without-blanks counts must stay exactly as they are. A test should also prove that every code point is counted as a blank, invisible, a letter or digit, or another character, just as Unicode's categories say.

Today `kindOf` looks ASCII up in a 128-entry table. It answers the Russian alphabet (U+0410–U+044F, Ё, ё) and the two non-ASCII blanks U+00A0 and U+0085 by hand. It treats U+2010–U+2013 as signs, and sends everything else to `QChar::category`. So an accented Latin-1 letter, a C1 control, the soft hyphen, or a Cyrillic letter such as Ђ or Ї always pays for a category lookup. Then, in `countAd`, each character of a word goes through `token.add` one at a time, although after the first letter the token can only be a word.

I want one table that covers U+0000 to U+045F, so ASCII, Latin-1 and the whole Cyrillic range up to the end of the Russian alphabet are each a single indexed read. I do not want to classify every Latin-1 sign myself. ª, º, µ, the superscript digits and the fractions have categories I could easily get wrong. So the table marks those entries, and everything between Latin-1 and Cyrillic, as "ask Unicode", and `kindOf` falls through to the existing path for them. The entries I fill in myself are ones I can state exactly. Blanks are space, tab to CR, U+0085 and U+00A0. Invisible are the C0 controls, U+007F–U+009F and the soft hyphen U+00AD. Letters are U+00C0–U+00FF except × and ÷, and all of U+0400 onward in the table. × and ÷ are marks. The ASCII digit, sign, point and mark rules stay as they are.

The second saving comes after a letter. Once `token.add` has taken a letter, I skip forward over every following code unit that the table knows as printed: digit, letter, sign, point or mark. I add the skipped length to both character counts without touching the token. The skip stops at anything it cannot vouch for: a blank, an invisible character, a code unit at or above the table's end, or an "ask Unicode" entry. The case of a code unit at or above the table's end includes surrogates, so supplementary characters and unpaired surrogates still go through the normal path. No blank can occur inside the skip, so `blankPending` and `inToken` need no handling there. I still need to check in the token code that nothing added after a letter can change `isWord`, `isNumeric` or `endsRun`, because the skip relies on that.

While I am in `countAd`, I am changing `endToken` so it returns the words it closes instead of adding to `count` itself. It gets an explicit capture list of `token`, `run` and `inToken`. Both call sites then read `count.words += endToken()`, which keeps every change to the counts visible in the loop.

Edge cases to watch are the table's boundaries, U+045F and U+0460, and the Latin-1 entries I leave to Unicode. U+0085 and U+00A0 must stay blanks. The sign range U+2010–U+2013 is unaffected because it lies beyond the table.

The test should go through every code point up to `QChar::LastValidCodePoint`, using surrogate pairs where needed. It should count each one alone and between two Cyrillic letters. Blankness is `QChar::isSpace`. Invisible means Other_Control or Other_Format when not a blank. A word is `QChar::isLetterOrNumber`. Alone, a blank or invisible character counts nothing; anything else counts one character, plus one word if it is a letter or number. Between letters, a blank gives {2, 3, 2}, an invisible character gives {1, 2, 2}, and anything else gives {1, 3, 3}. The between-letters case exercises the skip directly, because the middle character follows a letter. A failure should print the code point as U+XXXX.